The main window holds dozens of menu commands as separate QAction member pointers, each built by hand with its own name, text and connection and scattered across several build routines. Adding or finding a command means touching the header and several files. Commands should be kept in one place and looked up by object name, so the window's command set is easier to maintain.

Right now each command, such as GridItem1, LupaItem1, ExitItem1, SaveAsBitmapItem1 and the table, picture and editing actions, is its own QAction* member of TKorvanForm1. BuildActions creates several of them inline, and BuildLibraryActions creates the library ones. This settings file reads GridItem1 and LupaItem1 directly in LoadSettings and ShowSettingsDialog to sync their check state with the document. I am moving all of these into one table that fills a hash keyed by object name, with a lookup helper. Because the names already match the member names, every call site can switch to a name lookup and the members can go. Keeping the members alongside the table would leave two sources of truth.

Here only the setChecked calls change. The visibility of LupaPanel1 stays as it is. A misspelled name now fails at run time, not at compile time. So the lookup should probably assert or log on a miss, and a test should check that every name used, GridItem1 and LupaItem1 included, resolves, and that loading settings updates their check state.